Windows that are laid out in twips can be larger than a small screen. Today they then run off the edge. The windows the mini bar opens also end up under that bar, because the bar stays on top. Each window should stay whole and visible. A window that is too big should shrink as a whole, and windows the bar opens should sit beside it.

Today the placement code takes the screen's availableGeometry and calls placeFrame on it. It passes the main window's frame as an area to avoid only when the window asks for Overlap::AvoidMainWindow. It never resizes anything, so a fixed twips layout bigger than the screen cannot fit. An avoid rectangle is only a preference, so a main window with Qt::WindowStaysOnTopHint can still cover what it opens. For that case I would rather shrink the area itself. A new roomBeside takes the strip below, above, right or left of the covered part, whichever is largest, and placement uses that strip as the area. If the two don't intersect, the full area is returned. Edges need care: a bar wider than the screen, strips that are invalid, and using 64-bit area.

Next, a window that has a ui::Composition is fitted into that area minus the frame margins before it is placed. This means the main window, the price window and the cost table editor each need to create a fixed composition. The header comment needs updating too. Tests should pin down roomBeside for a bar along the top, along the bottom and wider than the screen, for a window at the left, and for a rectangle that lies elsewhere. They should also check that fitInto scales boxes and fonts by one factor, and restores them exactly when there is room again.